Several of the X11 and compositor session tests carry their own copies of the same setup and teardown code. Each one writes the settings file that marks onboarding as done, and each builds the environment that points a tool at the compositor's XWayland. Each also stops the compositor's process group, finds a window by exact title, and waits for the user's xev window to print a key. The copies can drift apart, and a fix made in one test is easily missed in the others. This test file should use the same shared support as its siblings, and what it checks should not change.

This compositor session test does its own plumbing inline. In SetUp it creates `.config/wenlow` under the temporary home and writes `{"wenlow.onboardingCompleted": true}` into `settings.json`, with an ASSERT on the open. `x11Environment()` starts from the system environment and sets DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR. It sets XAUTHORITY when we have a cookie file and removes it when we do not. TearDown sends SIGTERM to the compositor's whole process group, waits up to kDeadline, then sends SIGKILL and waits again. `windowNamed` runs `xdotool search --onlyvisible --name` anchored with ^ and $ and keeps the first line. The keyboard test polls `user` with a 10 ms `waitForReadyRead`, appends what it reads into `keys`, and looks for `(keysym 0x77, w)`.

The other session tests do the same things almost word for word. The sibling compositor test has an identical environment builder and process-group kill. The window-manager tests repeat the settings file and the Xvfb startup. I am moving these pieces into a shared `support/x11_session.h` and having every test call them, so this file has to move along. The point is to keep one copy of each piece, not to change what any test does.

A smaller option would be to move only the environment builder, because that is the most obviously duplicated part. But the settings file and the group kill are just as repeated, and they carry subtle behaviour. The negative pid in the kill reaches XWayland, the session and the bus that the compositor started. The TERM-then-KILL fallback keeps a hung compositor from leaving processes behind. One copy of that is better than several. For `windowNamed` I keep the local member name and forward it to the shared helper, which keeps the test bodies readable.

The shared helpers must keep the details. The settings writer makes a failed ASSERT, and a failed ASSERT inside a called function returns only from that function. So the call in SetUp needs `ASSERT_NO_FATAL_FAILURE`, or SetUp would carry on with no settings file and the app would show onboarding. `stopProcessGroup` must still do nothing when the compositor is already NotRunning. That matters when SetUp skipped early or the compositor failed to start. It must also read the pid before it waits, as the current code does. The environment helper must still remove XAUTHORITY when the cookie path is empty, because a stray host XAUTHORITY would point tools at the wrong cookie. The key predicate has to append into the caller's `keys` buffer, so the failure message and the later check that `Escape` never arrived still see everything that was read.

Once the code moves out, this file no longer needs `<QDir>` or `<csignal>`, and those includes go. `<QFile>` stays for `setPermissions` on the runtime directory. `<unistd.h>` probably still has other users and I will check before dropping it. The new header gets included next to `x11_windows.h`. The Escape assertion and the TearDown loop that kills the other processes stay as they are.

No new test is needed, because the existing suite is the check. The top-centre placement test should still pass on each compositor that is installed. It should still see the `w` keysym and no Escape, and skips for missing tools should still be reported the same way. After the run I will also confirm that no compositor or XWayland processes are left behind.